When the launcher cannot create the credential store's worker thread, or the threads that serve the page's commands, startup fails in an uncontrolled way. It should instead fail setup with a readable error message that gives the system's reason.

Today LauncherState builds its credential_jobs member on its own, probably by default construction, because the constructor's initializer list never mentions it. A member that starts its own thread that way has no clean path to report failure: a failed thread creation would probably surface as an exception or termination during setup_app. My plan is to make starting the worker a fallible step that returns a Result. setup_app runs it before it builds the state, checks it, and passes the running instance into the constructor, which moves it into credential_jobs.

Setup already returns a Result, so a failure there can reuse the io_error_message path together with the command lanes. Every caller that builds a LauncherState needs the new argument, including setup_app and the dispatch fixture. A test should check that jobs still run one at a time and answer each caller once the worker is started this way.